Turning off the alpha-image or palette creation switch should only change how images are loaded. Today it also changes the format of every graph made afterwards, including blank graphs and drawable screens. The switches should control loading alone and leave each graph's texture format untouched.

SetGraphCreateOptionA and SetGraphCreateOptionB invert their flag into GraphicsSystem and then copy it into GraphCreateSettings.option1 and option2. Those two fields of GraphSetupParam are the back end's option bytes, which are copied into the graph's description. So when the switches are off, which start-up probably does, every later graph carries a 1 in a format byte the back end reads. That can change the texture format it picks. GraphSetupParam already has noAlphaImage and noPalette fields for this loading behaviour. The fix is to write the switches there and leave option1 and option2 alone. I'll put a comment on the setters and the struct fields saying which fields belong to loading and which to the back end.

The loaders still need a look to confirm they read noAlphaImage and noPalette from the settings. Tests should check four things. With option A on, a "_a" image supplies alpha (format code 54); with it off, no alpha (53). Option B decides whether an 8-bit palette image becomes a palette graph. The description's option1 and option2 stay 0 either way. On D3D9, a blank graph, a loaded picture and a drawable screen should have the same surface format whether the switches are on or off. Each test restores GraphCreateSettings when it finishes.